When a preview rebuild starts, output from an older rebuild that is still being parsed can finish afterwards and show up on screen. The user then briefly sees stale pages that no longer match their edit. Once a newer rebuild has begun, older results should be dropped instead of shown.

Today `loaded` throws a finished parse away only when its generation is older than `shownGeneration`, or when it is the first page of the generation whose whole result is already on screen. `shownGeneration` changes only when something is actually shown. Suppose generation N is still parsing on the render thread when rebuild N+1 starts. N+1 has presented nothing yet, so N's parse still passes the check and gets drawn. That content is already outdated.

My fix is to have the class track the newest generation that has started, through a `begin(generation)` call that keeps the maximum so an out-of-order call cannot lower it. `loaded` then also discards any result older than that value, removing its source as it does in the existing drop path. I am adding this rather than moving `shownGeneration` forward at rebuild start, because that field means "what is on screen" and other logic relies on it. The caller that starts a rebuild has to call `begin`, and that still needs wiring up. A test should start generation N+1 while N's parse is pending and check that N is never shown. It should also check that N+1's own pages still appear.